SHA-256 hashing and hash comparison are written out separately in several places in the installer. The file index, the staging step, the binary patcher and the launcher core each have their own OpenSSL digest loop, their own hex encoding and their own case handling. These copies can drift apart, so two places may disagree on whether a file matches. One shared implementation should do the hashing and the comparison everywhere.

In this file the launcher core has a local `mismaHuella` helper. It treats two hex digests as equal when their sizes match and `g_ascii_strcasecmp` finds them equal. `marcarInstalados` uses it to decide whether an installed file already matches the declared `sha256`. `prepararConParche` uses it to pick the patch whose `desde` matches the base file. The other installer pieces each do their own comparison. The staging code lowercases the expected value and compares it with `==`, and the patcher has a `minusculas` helper. Every one of them also builds the digest again with EVP by hand. I am moving hashing (streaming and whole-file) and comparison into one `HuellaSha256` type. Here that means dropping `mismaHuella` in favour of `HuellaSha256::iguales`. The file index and patcher also swap their private `Descriptor` classes for the shared `DescriptorFichero`.

The comparison has to stay case-insensitive, because hashes in the version list may be upper-case while computed ones are lower-case. I also need to check how `iguales` handles empty strings. `huella` comes back empty when hashing fails, and that must never count as a match. In `marcarInstalados` an empty expected `sha256` needs the same care, which `mismaHuella` did not give it, since it counted two empty strings as equal. Tests should cover: mixed-case equality, digests of different length not matching, an empty computed value not matching, and `deFichero` giving the known digest for a small file.